A converter that writes its output beside the input, like the planned mid2qev, should not overwrite an existing output file unless the user asks with -f. Today opening an output always replaces an existing regular file. Without -f, the run should report that the file exists and leave it unchanged.

On Windows, open_output first tries to create the file. Per the existing comment, that create is CREATE_NEW, and `made` records whether this run created the file. When the file already exists, the function opens it anyway. It refuses anything that is not FILE_TYPE_DISK, then locks the file and later empties it. There is no way to say "only if new". I could check for the file with a separate existence query before opening, but that leaves a gap in which another process could create it. The create that already happens is the one-step test I need. So once the disk-type check passes and `made` is false, I only need to close the handle and return a new `exists` result. I close the handle directly rather than going through give_up, because nothing was made and nothing may be touched.

The new `replace` parameter defaults to true in the header, so existing callers such as qev2mid keep their behaviour. The POSIX open_output needs the same check for regular files, restoring interrupts before it returns. Callers need a message for `exists`.

Tests should cover three cases:
- With `replace` false and an existing file, the result is `exists` and the file's contents are unchanged.
- With `replace` false and no file, the file is created as before.
- With `replace` true, an existing file is still replaced.